The click-to-sound benchmark ends its timing later than it should. It waits for the line's buffer to report that it plays, but by then it has also handled the repaints and the waveform request that the click queued. That inflates the measured time. The timing should stop at the message that actually starts the sound, so that the figures reflect only click-to-sound latency. The ClickFloor reference tool should measure its own click the same way, so the two stay comparable.

Today, ClickToSound posts WM_LBUTTONDOWN and WM_LBUTTONUP to the list. It then loops on Application->ProcessMessages() until PlayerState.LastIndex equals the index and Playing() is true. ProcessMessages drains the whole queue before the condition is checked again. So the message that starts playback is followed, within the same call, by everything queued behind it, such as the repaints and the waveform request. Their cost ends up in the figure. The floor tool's MeasureClick has the same flaw, with an inner while around PeekMessageA. I want each loop pass to peek, translate and dispatch at most one message, then check the condition. That way the time stops right after the message that got the buffer playing.

A pass with an empty queue just checks the condition again, so the 30-second timeout and the Failure check still get reached. The loop busy-spins, which is acceptable for a benchmark. The header comments in both files need to say "one message at a time" so the documented method matches the code. A test should check that a click still returns a non-negative time for both file sizes. The timeout path should still return -1.